After I cancel the "Save changes?" question when closing a project window, the window remembers the old close request. A later command that asks the window to close, other than "E&xit", is then ignored, and "E&xit" only works through its own special path. Every request to close should be honoured, and a cancelled close should leave nothing pending.

Right now `Forward` records `closeRequested` before running a command and closes the window only if the flag goes from false to true. The core never clears the flag, neither in `FormCloseQuery` when the window is kept nor in `FormClose`. So after one cancelled close the flag stays true, and no later request counts as new. `bCloseClick` works around this with a separate path that calls `AfterCommand` whenever `closeRequested` is set after the command, and `closing_` guards that path against re-entry. Any other source of a close request still fails after a cancel.

I would rather fix the state than add more edge detection in the form. `FormCloseQuery` drops the request when the window is kept, including after a failed save, and calls `Touch`. `FormClose` clears it as the window closes. Then the flag is set only while a close is pending, and `Forward` can simply call `close()` whenever it is set. That lets me remove `AfterCommand`, `closing_` and the custom `bCloseClick`, which becomes a plain `Call`. One thing still needs a look: whether `close()` can re-enter `Forward` through the close handlers while the flag is still set. Tests should pin down four cases: Cancel clears `closeRequested`; a failed save clears it; `FormClose` clears it; and a second Exit after a cancel asks the question again.